When a watched file is rewritten and the user agrees to read it again, the reloaded text should keep the encoding the user chose for that document, for example CP932 picked when reopening, instead of being guessed afresh from the new bytes. A document that was pure ASCII had no real encoding, so in that case the rewritten file's bytes should decide. Without this, a deliberate encoding choice is silently lost on reload.

The existing ChangedFile tests cover the one-time prompt to read a rewritten file again. None of them covers which encoding the reload uses. I expect the reload path currently detects the encoding from the rewritten bytes, and that would override a user's explicit choice. The fix belongs where the document is re-read after the user answers yes. It should reuse the document's recorded encoding when that encoding carries information. It should fall back to detection only when the document held nothing but ASCII, because then nothing was really chosen. I still need to look at how the state records that case, whether through a flag or by checking the text. Re-detecting every time would be simpler, but it breaks the 開き直す workflow. Always keeping the old encoding would instead lock in a meaningless ASCII guess.

The test pins both branches. It writes EUC-JP bytes and opens them as Cp932, as the reopen command would, then rewrites the file with shorter EUC-JP bytes and answers yes. It expects one message, state.encoding still Cp932, and ui.text equal to the Cp932 decoding minus the trailing CRLF. Next it opens an ASCII-only file, rewrites it with EUC-JP, and answers yes. It expects a second message, EucJp as the encoding, and the correctly decoded 完了.